The test support code keeps several private copies of the same helpers. One turns a Unix recording path into the drive-letter, backslash form that Wine-run tests use, and one reads little-endian integers. These copies can drift apart. Each should live in one place that every test shares, with no change in behaviour.

This recorded-flight test has its own file-local windows_path. It prefixes "Z:" when the path starts with '/' and turns every '/' into a backslash. It then passes the result to read_recorded_wave, using the path from ZOR_FLIGHT_RECORDING. The sound capture code has an identical copy, and both it and the recorded-wave reader also carry the same read_le. Any fix to one copy, such as handling an empty or already-Windows path, would silently miss the others. The fix is to put the conversion once in a shared support header, tests/support/recording_files.h, name it wine_path to say what it is for, and include that header here. I could leave each file's anonymous-namespace copy in place or add a header-only inline version per file, but neither ends the drift. The shared version has to keep the same rules. An empty path stays empty. A relative path gets no drive letter but still has its slashes flipped.

The sound capture and recorded-wave files get the same treatment, and read_le moves into the shared code too. Both headers' callers need to link whatever defines these helpers, so the test build probably needs a look. A small test should pin down wine_path. "/tmp/a.wav" should become "Z:\tmp\a.wav", "" should stay "", and "rel/x" should become "rel\x". A second check should cover read_le's byte order.